On the query form, the second status-bar panel, which shows the instruction for the current page, is a fixed 50 px wide, so longer instructions are cut off and cannot be read. That panel should take up whatever room is left up to the right edge, while never getting narrower than 50 px. Also, the status bar sits flush against the form's content with no margins around it.

Right now the constructor builds a single QVBoxLayout on the form with zero margins and 2 px spacing. The group boxes and the StatusPanels bar, created with widths {250, 50}, all go into that one layout. Panel 1 keeps its fixed 50 px, so instruction text that is set through panelText(1) gets clipped. I could change the widths list passed to StatusPanels, but that list probably means fixed widths and would not let the panel stretch. Instead I fetch the label with SB->panel(1), take it out of the bar, set a minimum width of 50 and lift the maximum to QWIDGETSIZE_MAX, then add it back with stretch 1. Since removeWidget hides the label, I have to call show() on it again. I guard on a null return in case the panel is missing.

For the layout, the zero-margin layout becomes an outer one that holds the inner layout and the status bar, so the bar stays flush with the window edges. The content goes into an inner layout with 4,2,4,0 margins and 4 px spacing, added with stretch 1. Tests should check that panelText(1) still shows the instruction after focus moves, and that the whole of a long instruction is visible.